When the embedded Info.json cannot be opened, is not valid JSON, or is not a JSON object, mainInfoDictionary() quietly returns an empty dictionary. Nothing tells anyone why the bundle identity, display name or Google sign-in settings come out empty, so a broken or missing resource is hard to diagnose. A dictionary that cannot be read should be reported as an error that names the file and says what went wrong. The same reading and reporting should also work for an Info.json at any path, so that tests and tools can load a generated file and get the same diagnostics.

Today mainInfoDictionary() opens ":/Info.json" in a lambda. If the file will not open, the lambda returns an empty InfoDictionary. Otherwise it hands the bytes to infoDictionaryFromJson, which also gives an empty dictionary when the document is invalid. The reason for any failure is lost. I want a loader that takes a path, loadInfoDictionary, and reports each of the three failures separately. For an open failure it gives the path and file.errorString(). For a parse error it gives the parser's errorString() and the offset. For valid JSON that is not an object it says so. mainInfoDictionary() then just calls it with the resource path. I leave infoDictionaryFromJson unchanged as the quiet parser, since callers such as the new generator test use it on in-memory bytes.

Where to log is the awkward part. The usual Logger probably can't be used, because its category name is built from the bundle identifier, and that identifier comes from the very dictionary being loaded. Using it here risks recursion into mainInfoDictionary() during its own static initialisation. So I build a QLoggingCategory inside a function-local static. Its name is releaseBundleIdentifier() plus ".AppIdentity", and the QByteArray holding that name is also static so the const char* stays valid. A dictionary that fails to load leaves the app with the release identity anyway, so the release category is the honest place for the message. I still need to check that releaseBundleIdentifier() does not itself read the dictionary.

I log at critical level with noquote so paths are not wrapped in quotes. The header comments need to say that failures give an empty dictionary and are logged, and they should name the category. A test should load a missing path and a malformed file through loadInfoDictionary. It should then check, through log capture, that an error naming the path appears and that the result is empty.